When Kelvora is already running and the user starts it again with a file or folder path, for example by opening a video with it, the second start only brings the first window forward, and the path is lost. The running window should take that path as if it had been opened with it, unless a job is running. Paths containing line breaks must arrive unchanged.

Today a later start connects to the holder's socket and writes only the activate message. The holder reacts on each readyRead that contains the trimmed message and emits a signal with no argument, so there is nothing to carry a path. main also claims the instance before reading the arguments. I'll make the path absolute first, since the holder runs in another folder, and then hand it to Claim. Reach sends the message, then the raw path bytes, then a NUL. I don't use a newline as the end marker because a file name can contain one. On the listening side, a single readyRead may hold only part of the data. So I gather the bytes per connection and emit once, when the NUL arrives or the sender disconnects. If the sender is gone before any NUL, I emit an empty path. Data that does not start with the message is ignored.

ActivateRequested gets a QByteArray argument, and the main wiring passes it to TakeHandedPath, which leaves it alone while a job runs. The test should send an empty path and then one containing a newline, and check that each arrives whole, once per later start, while that start's Claim returns false.